A resources file can hold keys nested to any depth, written as "a->a->…" in text form or inside an XML attribute name. A hostile file with tens of thousands of levels should not bring down the program. Every way of loading it (Load, LoadAndMerge, LoadXml) should fail with "Resources nested too deeply: <path>", still naming the file. Legitimately deep trees must keep saving and loading in both formats.

Loading a key like "a->a->…->x" builds one child per arrow segment. The XML reader does the same for arrow-separated attribute names. Building, merging and writing the tree probably recurse once per level, so a file with tens of thousands of segments likely exhausts the stack instead of raising an Exception. Rather than rewrite every walk over the tree to be iterative, I want a fixed depth limit. Every reader should check it while it splits keys, so deep input is rejected before any recursive code sees it. The limit has to be high enough that a tree as deep as a file may be still works. My test key has 255 arrows plus a leaf, so the limit must allow at least that depth, and Save/SaveXml must write it in a form the readers accept again.

The failure has to pass through the existing read wrapper. The outer message should be "Resources nested too deeply: <path>", and the last entry in Messages() should stay "Could not read resource file: <path>", as with other read failures. I still need to look at how LoadAndMerge and LoadXml reach their parsers, so all three entry points get the check. The test pins the message text and the last message for a 60001-level text file and an XML file carrying the same depth in an attribute name. It also checks, with SameTree, that a 256-level tree round-trips through both formats.